After a read, I have no way to tell whether a radio already holds what writing a set of database files would put into it. To learn that, I have to write blindly. I want a "verify" command that reports which sections differ, and nothing when the radio matches. This matters for checking many radios in a fleet without rewriting them.

RadioSession can already produce WrittenSections(), which is each section image the radio holds once a whole write is done. That image is built from the session's current databases. So after a read, it gives the image of what the radio has. To compare, I take that held image, swap the given records into *databases_, and build the image a write would leave. A write does not keep the file's header: it restores it from the radio. So I copy kRestoredHeaderBytes of the read radio record back into the swapped records and set the ALE program word to "ALE". Afterwards I put the read databases back so the session is unchanged.

I compare by index, up to the shorter of the two image lists, and collect the names of sections whose bytes differ. The result is empty when nothing differs. Reusing WrittenSections rather than writing a separate comparer keeps verify and write in step. Outside this class, the new verify subcommand needs a runner, and the fleet runner needs ProgressStyle made public. A test should pin that identical records give an empty list, that a changed channel names only its section, that a header difference alone is ignored, and that the session's databases are restored.